Hovering over nodes and redrawing only what changed do not work well together. Nodes that look different under the pointer have no proper way to be told the pointer is over them so they can redraw. The frame also has no record of where each node lands in the current draw list, separate from where it was last drawn. The wanted outcome is that hover changes repaint the right areas, that a node's previous area and its current area can both be told apart, and that events can be delivered straight to a node's handlers.

Today the node class keeps a hover_ flag with only a getter, and keeps drawn_, the extent from the last frame. FrameDone receives the new extent from the caller, records it and clears the dirty bits. Nothing on the node holds the extent that the frame being built gives it. So the code that works out damage has to carry that value itself, and the node cannot report its old and new areas on its own. I will add a current_ rectangle with a frameBounds() accessor and ClearFrameBounds(), so the frame can reset it at the start and fill it while building the draw list. FrameDone() then takes no argument and copies current_ into drawn_. Every caller of FrameDone needs updating, and the place where the draw list is built needs a look so it sets and clears the new field. A node left out of the list keeps an empty current_, which counts as not drawn.

SetHover(bool) lets the dispatcher set the hover state, and kinds that show hover, such as buttons, can mark themselves dirty. I will also add Deliver(), which offers an event already in local coordinates to the handlers and then to HandleEvent. Captured or hover-routed events can then skip the hit walk in DispatchMouse. Tests should check that a hover change dirties only the nodes that show it. They should also check that a node moved between frames damages both its drawn and its frame bounds, and that an undrawn node ends with empty bounds.